An offloaded call can get a cached upload key that another call's flush deletes before this call holds it. The call is then left pointing at a deleted object. A call that finds a key in the upload cache, or uploads a new one, should hold that key before any flush can delete it, so shared arguments stay valid.

Today `upload` looks up `_upload_cache` without `_keys_lock`. The offload path takes its hold of the returned key afterwards through `CallHolds::take`, which calls `hold_key` and only then locks. `flush_keys` releases keys and calls `forget_cached` outside that critical section. So between the cache hit and the hold, a flush of another call sharing the key can see zero holders, forget the cache entry and delete the key. The fix is to do the lookup and the hold in one critical section, and to move `forget_cached` into `release`'s critical section. An upload then either holds the key first, so it survives, or misses the cache and uploads again. A fresh upload should also write the cache, append to `_pending_keys` and take its hold all under the lock.

`upload` has no handle on the call, so I find it through a thread-local current `CallHolds`. I check that it serves the same `self`, and nest it through `outer_` for reentrant calls. This header needs two declarations. `hold_key_locked` is for callers already inside `_keys_lock`. `hold_for_current_call` is for `_upload`. `take` stays as the fallback for a replaced `_upload`, and its set check keeps the holds from being counted twice. A test should run a concurrent flush and a cached upload of the same content and check that the key is never deleted while held, or is uploaded again.